Loading at boot does a lot of fixed wiring. It puts specific bitmaps into numbered display slots, places the two message windows, binds the menus and panels to their slots, and hooks up the script variables. None of this is covered by a test. If a slot number or a window coordinate shifts, the game draws the wrong picture or puts a window in the wrong place, and nothing catches it. I want a regression test that boots from a small test game folder and pins down this slot layout and window placement, so that later refactoring cannot change them silently.

The existing tests in this file build a `Game` from a `TestGameFolder` and drive `CGameDlg` through `OnCreate` and `OnTimer`. The window-shutdown test is one example. Nothing checks what the first timer tick does to the display slots and the window objects. That initialisation is mostly hard-coded numbers: slot indices, screen positions, face and text offsets. Numbers like that break quietly during refactors, so it makes sense to state them once in a test. The alternative would be to trust reading the loading code, and that is exactly what fails when someone renumbers things.

The test writes solid bitmaps with distinct sizes and colours under BMP/: input_num, brank, fukidasi_l, inp_num_window and choice2. It points the game folder at the test folder, calls `OnCreate`, and ticks once. Because every size is different, checking `m_display.Header(slot)` width and height shows which file ended up in which slot: 12, 34, 70, 107 and 108. The inp_num_window image is expected in both 107 and 16, so both slots carry the 150×90 size. That shared file is the one edge case here, and the test should catch it if one of the two loads is dropped.

For the message windows, the test compares the slot, position, face position and text offset of `m_messageWindows[0]` and `[1]` as tuples against fixed values. The lower window uses slot 70 at (20,380) and the upper one uses slot 71 at (260,60). A failure then prints the whole record and not one field at a time, which needs `<tuple>`. I also check that the lower window's width and height come from its bitmap (500×180) and are not hard-coded. For the other panels I spot-check one member of each group rather than listing every entry: the character panel on 108, command menu 13 on 98, battle panel 0 on 72 and equipment panel 5 on 104. That is enough to catch an off-by-one in how each group's slots are assigned.

I also want to pin two bindings that are not about slots. `m_troopBoard.gameState` has to point at the dialog's own `m_gameState`. `m_scriptVars[0]` stays null while index 168 is bound, which covers both ends of that table. At the end the test resets the game folder to "." so later tests get the default path. Apart from the include, the test is self-contained. It only depends on members the dialog already exposes, which I should confirm are accessible from the test as written.